The painter keeps a fixed table of layer records inside the drawing state and fills it for every placed charge, whether or not anything uses it. The command line never looks at these records, yet it still pays for a backing copy and an image per charge. Strewn (semé) charges get records too, although nothing places them. Layers should go only to a listener that asks for them, and without a listener the pixels must come out exactly the same. The charge-size tests, which read each charge's layer to find what it painted, must keep working.

Today the tests in this file read layers straight off the state. `ChargeMask` indexes `s.layers[index]` and lays that image, centred on the record's `cx`/`cy`, over a shield-sized mask. The layout runner then reads the same record again to sample the ground colour under the charge. Both depend on the painter having written a record into the state's fixed array for every picture below `kMaxLayers`.

The painter is going to hand each finished layer to a sink held on the state, and the state will no longer keep a table. `layerTarget` will point at the image being built instead of naming a slot. So there is nothing left on `s` for these tests to read. Each test has to install a collector as the state's sink before drawing, and afterwards look layers up by their picture index. I would rather do that than keep a mirror table on the state just for tests. Keeping one would bring back the very cost the command line is meant to shed.

The layout runner deserves care because it reuses one `test::Drawing` across every layout, the way the window keeps one state. A collector that lives across the loop would pile up layers from earlier layouts, and a lookup for index 0 could then return a stale charge. I will give it a fresh collector at the top of each layout and keep the sink pointer aimed at that same object. The central-charge test draws once per blazon with its own `test::Drawing`, so a local collector per iteration is enough.

A charge may now have no layer at all. It may be past the twentieth, too small to pass the size check, or strewn. `ChargeMask` should not crash when the lookup finds nothing. It should fall back to an empty layer, so the mask comes out empty and the existing "charge N painted nothing" message reports it. The later line that reads the layer's centre comes after the empty-box check, so by then a layer was found and dereferencing the lookup is fine. The central-charge test asserts a non-empty box before using it, which covers it the same way.

These tests should go on pinning down what they pinned before: each charge's painted pixels, where it sits on an ordinary, and that a central charge spans no less than the charges round it, with `pictureCount` still 4. The engine-level tests are where the new behaviour itself gets checked. There, with no sink, the picture should be identical and no layer should be made, and the chief should still move and squeeze the collected layers. Other users of the old records, such as the window code, probably need a look as well.